The sign-out confirmation now explains what happens to plan changes that are not saved yet, either kept on this computer or lost, but those two messages have no Dutch translation. Dutch users would see English in that dialog. Both sentences need Dutch entries.

The Dutch table in StringLists::dutch is a list of English-to-Dutch pairs. Its sign-out section already covers "Sign out of Zephyl?" and "Sign out", along with the disconnect warning about scheduled publications. It has nothing for the two new sentences about unsaved plan changes. One says they stay on this computer and get saved when the same account signs in here again. The other says they could not be kept and that signing out loses them. A string with no entry probably falls back to English, so Dutch users would get a mixed-language dialog.

I'm adding both pairs right after "Sign out of Zephyl?" so they sit with the dialog they belong to. This matches where the other language tables put them. The English keys have to match the source text character for character, including the colon in the second sentence, or the lookup misses. I'm using "Wijzigingen in de planning" for plan changes and the same inloggen/uitloggen wording as the existing entries. A test should check that every language table has both keys and that looking either one up in Dutch returns non-English text.